Stem and extension lookups on table paths go through std::filesystem, which on "/" systems treats a backslash as part of the name. So "mu_mix\Water.muc2" gets the wrong stem. It is also heavy work for something every lookup asks of every name. The lookup needs both parts right for either separator, matching the library's answers for "/" paths.

Today tableMaterial, findMaterial and namesTableFile build a std::filesystem::path just to take stem() and extension(). Here a backslash is an ordinary character, so a table path such as "mu_mix\Water.muc2" yields a stem that still carries the folder. The lookup also pays for a path object on every name it meets. I would rather do this as plain text work next to fileNamePart, which already splits on the last separator of either kind. The extension is taken from the last dot of the file name. There is none when there is no dot, when the dot leads the name (".profile", "."), or when the name is "..". The stem is the name minus that extension.

The test should check my results against the library for "/" paths and awkward names: "a.", "", "dir.d/file", "/x/.hidden.mut", "/a/b.c/d". It should also pin the backslash case to ".muc2" and "Water".